The function that registers the UML palette controls has many calls that run past the project's line-length limit: long class names, captions and page names sit on single over-long lines. The file does not match what the project's formatter produces, so a format check probably flags it and any later edit picks up unrelated reflow noise. Neighbouring UML files have the same problem. I want these files brought in line with the formatter's style without changing behaviour: the same names, captions, pages and registration order.

RegisterUmlBlocks makes a long run of RegisterDControl calls, one per palette entry. Each call passes an internal name, a caption and a page string, and the calls are grouped under the locals useCase, activity, sequence, staticStructure and component. Most calls fit on one line. Some do not, either because the block type is long (TUMLTransitionForkBlock, TUMLObjectLifelineBlock) or because the page variable is long (staticStructure) and pushes an otherwise ordinary call over the limit. The cause is simple: these lines break the configured column limit.

I will take exactly what the formatter produces rather than wrap the lines by hand. When a call is too long, it keeps the template argument, the opening parenthesis and as many arguments as fit on the first line, then aligns the rest under the first argument. Sometimes only the page name moves down. In the fork, join and lifeline calls the caption moves down too. Hand-wrapping would drift from this style, and the next formatter run would rewrite it anyway.

The code hints at another option. It already uses a short alias, L, for the generic line type, so I could alias the long block types or hold the pages in shorter variables and keep every call on one line. I am not doing that. Extra aliases add names readers must look up, and the goal here is conformance, not restructuring. A table-driven registration would also be a bigger change than the problem calls for. The calls stay as they are and only their line breaks change.

Correctness rests on what must not move. Every string literal stays byte-for-byte the same. That includes the suffixed internal names such as TUMLConstraintBlock_use, _act, _seq, _static and _comp, and the repeated "Constraint" and "Note" captions, since saved documents and palette lookup probably key on these names. The order of registration stays the same, because it probably sets the order of entries on each palette page. The "// 9.6:" comment lines for the blocks not yet registered also stay as they are, because they are under the limit.

The same reflow applies in the related UML files. In the shape definitions, the stick-figure dot arrays are rewrapped differently, and the aggregate initialisers for the shape-kind constants (PackageKind, UseCaseKind, ActionStateKind) are laid out in the formatter's column-aligned style. In the lifeline file, the static TClassInfo in TUMLObjectLifelineBlock::StaticClassInfo is rewrapped, and its comment about PenChanged moves along with the property list. The shape file also gains includes for BlockDrawer, Brush and Canvas. Those belong to work on that file rather than to this reformat, and I will leave them alone here apart from making sure they are formatted too.

No new behaviour needs a test. The useful check is that running the formatter in check mode over these files reports nothing. The existing build and tests should still pass, which shows no token changed. If there is a test that lists the registered palette entries, it should still see the same internal names, captions and pages in the same order. If there is none, a small test that pins the UML registrations would guard against a stray edit slipping in during reflows like this one.